The CLAP editor's sizing does not keep its promises to hosts. A size that adjust_size returns can move again when adjusted a second time. Passing it to set_size does not always give a window of exactly that size. Asking for the size the editor is already open at can also change saved state. Hosts that negotiate sizes will jitter or drift. Adjusted sizes should be stable and honoured exactly. A refused size should change nothing.

Today adjustSize takes the host's width and height, maps them into the editor's unscaled units with getLocalArea, lets the constrainer's checkBounds fix them, and maps the result back. setSizeFromHost sizes the holder first and then derives the editor bounds from the holder's area. Both directions round at a fractional scale, and the rounding does not match. A host size can shrink to one editor size, and that editor size can scale back out to a host size that adjusts to something else. So adjust is not a fixed point, and set_size of an adjusted size can land a pixel off. With a stored uiScale such as 1.000666, the editor opens at 901 x 560, yet adjusting that size moves it.

I want the editor size to be the source of truth. I will pick the editor size whose scaled, rounded-out area fits the request. My plan is a binary search in editorSizeFor with a largestWhere helper, rather than inverting the scale. The host size is then always the area of that editor size. setEditorSizeFromHost sets the editor bounds first and sizes the holder from editorArea, so set_size and adjust agree by construction.

The size the editor already has should be accepted as is and leave state untouched. The not-resizable path still reports getSize. A shared checkSizeContract helper should pin down that adjusting twice is stable, that set_size of an adjusted size gives exactly that child-window size, and that a refused size changes nothing. It should run in the editor tests and in the Win32 embedding test.